On high-DPI displays, the transparent button's icon, text insets, label gap and pressed-text shift stay at their fixed 96-DPI pixel sizes. They look tiny and cramped next to the scaled frame. The button should scale its icon and spacing with the display scale.

Today CVelTransButton keeps m_sizeIcon at 16 by 16 and uses it directly in several places. DrawIconAt passes it to DrawIconEx, the bitmap look centres the icon with it, and the label look sizes its vertical offset and left shift with it. The text inset m_ptTextInset, kBitmapTextRightMargin, kTextHeight, kLabelIconGap and the one-pixel pressed shift are also raw pixels. The frame and skin code are gaining a DisplayScale and scaled metrics, so this button is left behind at larger scales.

I will keep m_sizeIcon as the 96-DPI logical size and note that in its comment. A private const IconSize() returns it passed through m_scale.Px, and every painter calls that instead of reading m_sizeIcon. The other offsets go through m_scale.Px at the point of use. That keeps the stored values logical, so a scale change needs no recomputing. Label layout must clamp y at zero as it does now. A test should check that at 96 DPI the placement is unchanged, and that at 2x the icon, insets and gap double.